When /auto calibrates a recording made by a foreign encoder, the speed it prints is the reciprocal of the real one. It reports 109.7 % where the tape actually runs at about 91.2 % of nominal. Users read this figure to judge or correct tape speed, so it should state the recording's true speed relative to nominal, whether or not /exact is given.

In the OptionsCombineWithTheCalibration table, only the two rows built with tapegen::ForeignEncoderOptions() have a speed other than 100.0 %. Both expect 109.7 %, one plain /auto and one with /exact 40. 1/1.097 is about 0.912, so the figure is probably computed as nominal over measured instead of measured over nominal, or with the timing ratio inverted somewhere in the calibration code. Any row at 100.0 % cannot show this, because a ratio of one equals its own inverse. That is why every other row that checks the speed, mixed or left channel, /thr and /up, stays as it is; the /name and /bin rows check no speed at all.

The fix belongs where the calibration derives its speed ratio. I still need to check whether that ratio also drives the decoding timing. If it does, I must flip only the reported number, or confirm that decoding already uses the correct direction, so a working decode does not break. The test then pins 91.2 % for both foreign-encoder rows. The /exact row shows that the user's option does not change the reported speed. The rising-edge direction and threshold 107 in the foreign row stay as they are.